When a level loads, every speech cue opens its sound right away. A streamed cue also begins decoding its Ogg file. A level defines many cues but plays only a few of them, so loading wastes time and audio resources on sounds that never play. Cues should create their sound only when they are first needed. A missing speech file should still be reported while the level loads, as it is now.

Right now the rts_speech_c constructor returns early if there is no device, no file name, no level, or the speech volume is at or below kSpeechSilenceDb. Otherwise it builds the sound straight away: CreateOggStream for a streamed cue, CreateSoundSource at the level's speech priority for any other. I'll keep those early returns. Past them, the constructor will store the device, the file name and the priority, with the streamed flag stored ahead of them. A private make_sound() will build the sound on the first play() or get_duration(). It clears audio_ before creating anything, so a failed creation is not retried. Because get_duration() is const, audio_, sound_ and stream_ must become mutable. I store the priority at construction so a lazily made sound uses the value the level had when the cue was built.

The catch is error reporting. The device probably logs a missing file when it tries to open it, and that now needs to happen during load. So when FileShell::FileExists is false, I call make_sound() in the constructor. is_playing() and stop() keep working on a null sound_. get_sound() can now return null until first use, so its callers need a look. A test should check that no sound exists after construction, that play() or get_duration() creates exactly one, that a fixed duration creates none, and that a missing file is reported during construction.